Two fracture-page display tests each pick the opening-intensity map by hand. Each one hard-codes its parameter number, converts it to an array index, and drives the parameter combo itself. The same few lines are copied from test to test, with the magic number explained only by a comment. If the opening map ever moves, every copy has to be found and fixed. I want one shared, named way for these tests to show the opening map and learn its place in the map arrays.

In ARangeSetByHandOnADerivedMapStaysWithItsResult and ResultsComputedAgainHoldNothingOfTheCracksTheyReplace, each test declares `map = 2` with a comment saying it is the opening intensity. It casts that to a `std::size_t m` and calls `fractureParameterCombo->setCurrentIndex(findData(map))`. The first test also needs the int form, because it compares `preparedFractureId` against `map`. The second only indexes `fractureMin`, `fractureMax` and `derivedRanges` with `m`. The duplication is small, but the meaning of 2 lives in comments rather than in one place.

I'll put a member on the `Cracked` scenario struct, since both tests already build one. It holds the opening's data value as a named constant, selects it in the combo and returns the index as `std::size_t`. That matches how the arrays are indexed, and the first test can cast back to int for its `preparedFractureId` check. Returning the size_t rather than the int keeps the common use cast-free. Leaving selection to each test body and sharing only a constant would still leave the combo call copied.

The helper must keep behaving exactly as the inline code did: select by `findData`, not by combo position, so entry order doesn't matter. Neither test is meant to change what it checks. If the data value 2 were ever missing, `findData` would give -1 just as before. The project-door tests are getting a similar setup helper, so this follows the same tidy-up.